The parallel-decompression test checks that workers reproduce single-threaded output, but it never feeds them run-length chunks that cover more blocks than one batch of three or nine workers holds. A bug in how such chunks are split across batches would go unnoticed. Add test coverage so that this case is exercised and verified.

In WorkersWriteWhatOneThreadWrites, the decoding is already compared against a single thread, using the three-worker and nine-worker pools (l_three, l_nine) on mixed text, whole and by parts. Then a corrupted BWT block is checked. What is missing is a long run-length chunk. That chunk's blocks have to be handed out over more than one batch of workers, and that boundary is where an off-by-one or a lost tail block would hide. So I build low-entropy input of 70 × OS_COMPRESS_BLOCK_SIZE with LowEntropy and seed 82, and compress it with OS_COMPRESS_RLE. Seventy blocks is well past what three or nine workers take in one batch, and it is not a multiple of either, so the last batch is partial.

I will decompress the same container on both pools and require success and byte-equal output. I log the worker count on mismatch. I place this before the corruption check, which reads offsets in l_container, so that check stays separate from the new data.